The loops of slow steps in the editor checks, such as opening and closing the editor or destroying its parent window, stop early after a fixed 20-second budget. That budget ignores the per-check time limit the validator applies. When a user runs with a short check time, a slow or sanitized plug-in can burn its whole allowance in one loop, and the check is then reported as hung when it should finish with fewer cycles. The loop budget should follow the check's own time limit.

Right now `overBudget` compares the elapsed time of a loop against the class constant `Context::kSlowLoopBudget`, which is 20 seconds. The validator kills a check that runs past its time limit. That limit defaults to 60 plus 24 times the strictness and can be set lower. With a check time of, say, 30 seconds, one 20-second editor loop plus the setup and any later loop in the same check can cross the limit. The check then shows up as a hang rather than a shortened pass.

Context is changing so that it carries the check's seconds in its options, and it will offer `slowLoopBudget()`, which returns a third of that time, capped at 20 seconds. A third leaves room for more than one loop per check. `noLeaks`, for example, runs its cycle lambda more than once. So `overBudget` needs the context passed in. Every caller here (`openClose`, `noLeaks`, `parentDestroyed`) already has `ctx` in hand, so adding it as a first parameter is simpler than keeping a global. The inline budget test in `editorWhileProcessing`, in another file, needs the same switch.

I am also lowering the minimum number of cycles in `openClose` from 20 to 5, the same as `noLeaks`. At 20, a slow build on a short budget would still be forced through twenty editor opens before the budget applies, which defeats the purpose. `parentDestroyed` keeps its minimum of 2. A test should run with a small check time against a deliberately slow editor and confirm that the checks report completed cycles instead of a timeout. It should also confirm that the default check time still gives the full 20-second loop budget.